The dravelquin-config tool has no way to report which version is installed. Today, running it with --version fails as an unknown subcommand. Users and bug reports need a quick `dravelquin-config --version` that prints the tool's version and succeeds. The usage text should list it too.

Right now ParseCommandLine recognises the check and from-dump subcommands and also --help or -h, which return HelpCommand. Anything else throws UsageError with "unknown subcommand", so --version is rejected. The kUsage text lists only --help on its final line. I want --version to be a subcommand at the same level as --help. I'll add an empty VersionCommand alternative to the Command variant so that RunTool can dispatch on it, the same way HelpCommand works. Printing the version from inside the parser would mix parsing with output, so I'm not doing that.

A few other places have to change with it. The variant in the header needs the new alternative. The header comment and kUsage need to read "--help | --version". RunTool needs a branch that prints "dravelquin-config " followed by the version and returns kSuccess. The version string should come from the build, so I'll fail compilation if DRAVELQUIN_VERSION is undefined rather than fall back to a made-up default. Tests should pin down three things: --version parses to VersionCommand, the output starts with the tool name, and the exit status is success.